Tests that drive the fake CUPTI library from C++ have no convenient way to build a realistic activity record of a given kind, tweak a few fields, and hand it to an outstanding buffer. They also lack a simple way to run the same body on many threads at once, for example to hammer driver calls concurrently. Each test ends up repeating fiddly, size-sensitive boilerplate. The test helper header should offer these conveniences so tests stay short and catch record-size mismatches loudly.

The helper header already wraps the fake's C functions for C++ tests, for example reading the log and counting calls by pid through CountByPid. Building a record needs fake_cupti_make_record with a kind, a seed, an optional name, a destination and its size. Appending needs fake_cupti_append_record with a buffer pointer, a record and its size, where nullptr means the newest outstanding buffer or the foreign area. Calling these raw means every test zeroes a struct, passes sizeof by hand and checks the return value itself. I want a MakeRecord<T> template that memsets a T, asks the fake to fill it, and aborts with a message when the returned size is not sizeof(T). A wrong CUPTI struct version for the kind then fails immediately instead of producing a silently truncated or misread record. A matching Append<T> just forwards the record and its size and returns the fake's result unchanged, so a test can still assert on rejections.

For concurrency, OnThreads starts `threads` std::threads, each running body with its index, and joins them all. Using std::function keeps the call sites simple lambdas. These additions need <cstring>, <functional> and <thread>. A test should confirm that MakeRecord aborts on a size mismatch and that records appended through Append come back through the buffer-completion path.